The xl commands that accept colours (font, background, border, cf, gridlines) each carry their own code for reading a colour word or an RGB triple, and these copies have drifted apart. All of them should read colours one way, keeping each command's own error message.

Today each command reads colours its own way. The font/background file has its own `readcolour`, which builds the RGB message from a command name and ignores the result of `setColorRGB`. The border/cf file has `colourword`, which takes the whole message and checks `setColorRGB`. `xlgridlinescmd` inlines the logic, treating any word whose first three letters match "RGB" (via `strncasecmp`) as RGB, and it also ignores `setColorRGB`. I want one helper, `xlinternal::readcolour`, that takes the full message text. It matches "RGB" with `same`, checks both setters, and prints the message only when the RGB syntax is bad. I'll put it next to `fontorbackground` and declare it in a shared internal header that each caller includes. The per-file copies then go.

In gridlines, the RGB failure already prints its full message. A bad colour name still needs the bare "\nError:  " prefix, so I print that only when the word is not "RGB". I still need to confirm that `isColorName` hands over exactly "RGB" and nothing longer, because the prefix match is going away. Tests should cover: a named colour and a valid RGB in gridlines, a malformed RGB printing its message once, an unknown name still getting the prefix, and font/background messages keeping their text.